The recovery journal needs to be written when a user finishes a change on a form. Today a form cannot report that a user action has completed, so an edit can be left unjournaled. A crash would then lose it. The form should report when each user action ends. It should report once per action, not once for every nested handler step, and it should stay quiet if the action was cut short by an exception.

Right now the user_ entry points on Form (type, select, select_page, check, click) make their change and run the control's handlers, and then they simply return. Listeners hear about each property change, but nothing marks the point where the whole action is over. The journal needs that point so it can flush everything pending in one go. It should not write on every notification. Handlers may trigger further property changes, or even run another user action from inside one, so I only want to report the outermost end. I'll keep a depth counter, actions_running_, and wrap each entry point in a small template act() that uses an RAII guard to increment and decrement it. Because the decrement happens in the destructor, the early returns inside select_page, check and click are still counted correctly.

The callback is a plain std::function member, after_user_action. Setting it is optional, so the guard checks that it is set before calling it. If the action is unwinding because of an exception, for example a script stopped by an unanswered question, the guard skips the callback by checking std::uncaught_exceptions(), and nothing more runs. user_type moves out of line so it can go through act(). Tests should pin down four things: the callback fires once per action, including one whose handler returns early or refuses the change; a nested action inside a handler does not fire it separately; an exception suppresses it; and an unset callback is harmless.